The BGL airport scan does not yet have pinned-down behaviour for two kinds of bad data. A helipad whose latitude is outside the valid range (for example -95) should be skipped and reported with the same "lat/lon helipad incorrect (skipped)" message already used for helipads at an implausible near-zero position. A parking list whose entry count is lower than the entries it actually holds should yield only the counted entries. Today only the opposite case, a count larger than the list, is covered. Both matter because corrupt or odd addon scenery must neither produce bogus positions nor make the reader run past what the record declares.

The scan already skips a helipad at 0.00005,0.00009 and logs "lat/lon helipad incorrect (skipped): " followed by the coordinates with six decimals. It keeps the one at 0.0002,0.0. That suggests the check works against a small near-zero window. A latitude of -95 is nonsense, but it is far from zero, so a purely near-zero test would probably let it through as a real helipad. I want helipads rejected when the latitude leaves -90..90, and when the longitude is out of range too, while the near-zero rule and the accepted 0.0002,0.0 case stay as they are. I'd rather widen the existing validity check than add a second message, so the log keeps one wording for every rejected helipad. In NameAndEntryRules I add a third helipad at -95.0, 9.0 and expect its message straight after the first helipad message, ahead of the duplicate-ID warning and the NAN radius line. This also pins down where the helipad check runs relative to parking processing.

For the record reader, RecordsAreReadOnlyWhereTheyMayBe already covers a count past the list. The byte at 0x38 + 20 + 16 + 0x38 + 6 set to 9 gives the row 1, 2, 2, so the reader stops at what is really there. The mirror case is a count below the list. I set the same byte to 1 while two parkings remain in the data. The reader should trust the declared count and stop after one entry, not keep walking until the record's size runs out. Reading further would mean treating bytes the list never claimed as entries. I expect the row to be 1, 1, 1, with one airport and only the first parking surviving, and no extra log text.

I still need to check how the entry loop is bounded now. If it runs until the record size is used up, the count needs to become an upper limit alongside the size limit. If it already honours the count, this test only pins that behaviour down. In either case the existing rows must stay unchanged, especially "next airport's name" and the one where the first airport's list claims 9 entries and runs past its airport record. The second airport's entries must stay the second's.

Both new cases go into existing tests as an extra helipad and an extra row. That keeps them next to the cases they mirror and means no new fixtures are needed.